The client can hang. When the UI thread writes to the server while the server is flooding us, the reader stops reading because the UI thread is behind. The server then stops reading until it can send, so the UI thread's write never finishes and nothing moves again. Reading and writing must never wait on each other in a cycle. Shutdown also needs tightening: no trace line the reader gathers after the shutdown mark may be printed, and the final trace flush must return within a bounded time.

Today main builds a protocol::BufferedWriter straight on the connection, and the UI thread writes through it. The reader task calls UiHandOff::waitForRoom, which blocks while bytesInFlight_ is above the limit. This creates a cycle. The UI thread is stuck in a socket write because the server's receive side is full. The server does not read because it is blocked sending to us. We do not read because the reader waits for the UI thread to apply batches. Nothing here breaks that cycle except shutdown.

I don't want to drop the backpressure, because it is what holds a flooding server back. Instead I'll give the writer a sink, WriterSink, that wraps the connection and brackets every write with handOff.writeBegins() and writeEnds(). waitForRoom also returns while writesUnderWay_ is above zero, and writeBegins notifies roomMade_ so a reader already waiting wakes up. While a write is under way, the backlog can grow past the limit, but only for as long as the write lasts. That is the accepted exception. Because the writer now depends on the hand-off, I have to construct handOff before the writer. The list it references already exists at that point.

At shutdown, main currently sets shutdownMark and later calls trace.finish(). A reader that checked the mark just before it was set could still add a line, and that line might get written. Setting the mark and refusing further lines should be one step inside the trace, so I'll use trace.markShutdown(shutdownMark). I also want finish to return within its bound even when standard output takes nothing. The tests should cover several cases. The reader must stay unblocked while the UI thread's write waits on a bounded pipe whose peer is not reading. A line added after a stuck write must never be written. Finish must return when its own write cannot proceed.